The note tests check the same behaviour twice. Store-level tests drive deleting a note and firing a reminder through a recording fake host. Separate tests on the real note windows check the same flows, but only loosely. The desktop fixture that builds a store plus real windows is also copied between the note-window and notes-list tests. I want one shared desktop setup and the duplicate store tests gone. The window-level tests should then prove what the store tests proved: the text file and index line are really removed on delete, and a reminder rewrites the index and plays the expected sound file.

Right now the note-window test file defines its own NotesOnDesktop in an anonymous namespace. It holds a TestApp, a modPenseBete store and NoteWindows, writes the index lines, loads the notes, and offers control and background lookups. The notes-list tests build an almost identical ListOnDesktop by hand, and one list test even sets up a store and windows inline. I'm moving NotesOnDesktop into a shared test helper and letting it also take a map of text files, because ListOnDesktop needs that. ListOnDesktop then derives from it, keeps its list-specific control overload, and pulls in the base one with a using declaration. That lets me delete the local copy here.

The store tests deleting_removes_the_line_and_the_text_file and firing_shows_a_hidden_note_saves_state_2_and_plays_the_sound see the windows only through a RecordingHost. The real windows exercise the same path end to end, so I'd rather fold those assertions into delete_from_the_window_asks_first and reminder_brings_a_hidden_note_back_in_alarm_colour and drop the store versions. I also want to trim a few redundant data rows and the new_note_after_all_deleted store test. The store tests could stay and the window tests stay shallow, but then a regression where the window path skips the file work would go unnoticed.

For the delete test I load two notes and write a text file for a.fic at desk.store.textPath, so deletion has something real to remove. Then I check that the file exists exactly when the user answered no. I keep a second line, b.fic, because with every note gone the index would probably not be written the same way. A surviving line makes the index comparison meaningful. When the answer is yes, the index must equal indexBytes of just that kept line. The no branch is covered by the existing entry check and by the file still existing.

For the reminder test I add a second, visible note so the index rewrite is checked against more than one line. I also write a sound file under appDir's sounds/clickerx.wav. The removed store test did the same, so the sound fake probably only records files that exist. Instead of checking that the entry starts with "2;", I compare the whole index. The hidden note should become "2;1;…" and the other line should be untouched. Instead of counting played sounds, I compare the exact list: one entry with that path. This pins the state change and the chosen sound precisely.

Before I remove the store tests, I still need to check that nothing else in the store suite uses RecordingHost in a way that now goes dead, and that the shared helper is included wherever NotesOnDesktop is used. The list test empty_list_is_disabled should shrink to a default-constructed ListOnDesktop, which needs the defaulted constructor arguments.